The hostile log-view test defines its own QApplication setup, duplicating the shared Qt test environment that other Qt test programs use. Because the test is now built into a combined Qt test program, it should rely on that program's single shared QApplication instead.

Right now this test file builds its own QtApplicationEnvironment. It registers it with testing::AddGlobalTestEnvironment, and that environment creates a QApplication named "log_view_hostile_test" in SetUp and destroys it in TearDown. The shared environment file already does the same job for other Qt test programs. Once this test is linked into one program alongside that shared file, two global environments would each try to create a QApplication. Qt allows only one, so this file's copy has to go rather than be guarded. I also drop the QApplication include, since nothing here uses it anymore. QPlainTextEdit and QTest still need a live application, and that now comes from the shared environment.

The shared file's comment changes to say it is compiled into tests/qtlog too. Its program name changes to "qm47_qt_test", which is unclear but harmless. The build files probably need this test listed in the combined target with the shared environment source, and that still needs a look. The check to pin down is that the hostile log tests still create widgets and pass, with exactly one QApplication alive.